The test helpers that turn a ModalAnswerer's recorded dialogs into strings have names that say little. One is just `seen`, which reads like a flag or a verb rather than "the dialogs that were shown, formatted with kind, title, text and buttons". Another, `boxTexts`, returns only the message text, and its name does not match the recorder's own `shown()` vocabulary. The two names do not suggest that they are related, and a reader has to look up each definition. I want both helpers named clearly and consistently across every test suite, with no change to what any test asserts.

Today the end-to-end suites, including the Kodi, Kodi faults, file manager and general faults tests, compare against `seen(answers)`. Judging from the expected strings, it yields one entry per modal the answerer intercepted. Each entry looks like "question: Backup | Backup to … [Yes,No]" or "information:  | Kodi data area created" followed by the `ok` suffix. The file manager operations tests use `boxTexts(answers)`, which gives only the body text, such as "Delete files(s)?". Both helpers read from the same ModalAnswerer record that `answers.shown()` exposes directly in places like `perItemFailures` and `refusedWithOneBox`.

The problem is readability, not behaviour. `seen` is a single generic word, and at a call site like `QCOMPARE(seen(answers).value(1), …)` it does not say that the value is a formatted list of dialogs. `boxTexts` tells the reader only its element type and has nothing in common with the `shown()` accessor it wraps. Someone moving between suites meets two unrelated names for two views of the same data. A word as short as `seen` is also the kind of name a test might later want for a local variable, and probably shadow.

I am going to rename them `seenDialogs` and `shownTexts`. The first keeps the existing word so current readers still recognise it, and adds what it is a list of. The second ties the plain-text view to `shown()`, the accessor it summarises. I considered leaving the old names in place as aliases to forward to the new ones, but that keeps both spellings alive and brings back the ambiguity the rename is meant to remove. These are internal test helpers with no outside callers, so a clean rename across all call sites is cheaper and leaves one way to say each thing.

The helpers are probably declared in a shared test support header or in per-suite anonymous namespaces. That still needs a look, because every definition has to be renamed together with its callers or the build breaks. That covers `initTestCase`, `createDataArea`, `backupToPc`, `restoreOntoVolume`, `moveBackToInternal`, `measureUsage`, `writeCacheSettings`, `editXmlSettings`, `pushSplashAndKeymap` and `deleteThumbnails` here. The same applies to the matching call sites in the faults and file manager suites, including the `pullAnswered` helper, which returns the text list. I should also search for any remaining use of the old names in other test files, and in comments that mention them, so nothing refers to a function that no longer exists.

The edge cases are about semantics staying exactly the same. Calls such as `.value(1)`, `.value(2)` and `.mid(1)` on the result must keep indexing the same list in the same order. The expected strings, including the double space left by an empty title and the button suffixes, stay as they are. The `QVERIFY2` in `initTestCase` still joins the list with newlines for its failure message. No helper body should change, only its name.

No new test is needed. The guarantee is that the whole test tree compiles, which proves every caller moved, and that the existing exact-string comparisons still pass unchanged. Passing comparisons show that the renamed helpers produce exactly what the old ones did. If any assertion's expected text had to change, that would mean the rename had changed behaviour, and I would stop and look.